The traffic inspector cannot break down the alternate-sources messages. The get request, the source-list reply, the add request and the delete request all reach it as undivided bodies, so a reader sees only raw bytes. Other message families already get field-by-field descriptions. These four should get the same: the output selector, the record count, each source record with its board, port index, transport index, SID and id, and the delete's source id. The description should match what the console actually reads, including when a reply announces more records than the console will take, or when a body is cut short.

This file already holds the alternate-sources handling. DecodeSourceList reads a record count and then fixed-size records, and the add body writes one record after the output selector. The offsets come from constants: kCountOffset, kFirstRecordOffset, kRecordSize, the per-field kRecordBoard through kRecordId, and kSlots, the most the console takes. The inspector's description layer in describe.h has no entry for these messages yet. That layer provides DescribeOutputSelector, NumberField, AddFields, AddSpan and PlaceGroup, but the bodies still show up undivided.

I'll add the describers in a second section of this same file, below the decoder, the way the out-service and find-TSS files do it. That way they reuse the exact offset constants the decoder uses and cannot drift from them. One record table serves both the reply and the add request. A small AddRecord helper builds a record group and its five fields. It marks the record missing when any child is missing, and it gives the group a one-line summary. The summary shows the numbers as body.Number returns them, including cut-short values, so it shows what the console really sees. I considered writing the reply records from the decoder's output instead, but the inspector has to show bytes and positions, not the decoded state. Walking the body with the same constants gives both.

The awkward case is a reply whose announced count is larger than kSlots. The console reads only the first kSlots records, so I describe that many. I add a note to the count's value, and I cover the rest of the announced range with one span flagged kFieldNotRead rather than describing records the console ignores. The returned end then reflects the announced size, so trailing bytes aren't mislabelled. When the count fits, the end is just past the last read record. The count multiplication goes through std::size_t so a large announced value doesn't overflow in 32 bits. The add request describes a single record after its count, matching what the add body writes. Delete is the selector plus a 4-byte source id, and get is only the selector.

These functions have to be declared in describe.h and hooked into whatever table maps request ids to describers. That probably needs a look to confirm where the routing lives. Tests should cover these cases. A reply with two records should give correct offsets and summaries. A reply announcing kSlots + 1 should show the note, the not-read span and the announced end. A truncated reply should flag the record missing. The add and delete requests should return the right end offsets.